The sources are formatted inconsistently. Some functions sit on a single line and others span several, brace placement on classes and namespaces varies, include order is arbitrary, and line wrapping differs from file to file. Bring the whole code base to one uniform formatting style that can be applied and checked automatically. This keeps reviews and diffs focused on real changes. Behaviour must not change at all.

In this file, the replacement global operator new, operator new[] and the four operator delete overloads are each written on one line. So are Restart, PeakBytes and HeldBytes in HeapPeak. The empty body of the compare_exchange_weak loop in Take is split over two lines. Elsewhere, classes and structs such as RegEx2, StoredMemos and MemoKeyOrder open their brace on the next line, declarations are wrapped at a narrower width than the rest of the code, and includes are not sorted. I want one formatter configuration to decide all of this. Every function definition then gets its braces on their own lines, an empty loop body collapses to a single {}, type and namespace braces attach, includes sort alphabetically, and wrapping uses the wider limit. Running the tool over every file is better than hand-fixing the odd spots, because the next edit would drift again.

The risk is touching anything but whitespace and order. The operator new/delete replacements must keep exactly their signatures and noexcept. The peak update loop in Take must keep its condition. Reordering includes, for example moving FileStamps.h or serialize/UniqueHandle.h, only works if each header includes what it needs, so I still need to check that. The check itself is that everything builds, existing tests, including any relying on PeakBytes, still pass, and a formatter dry run reports no remaining differences.